The control factories in the toolkit header take a control's position and size as four loose integers (left, top, width, height), sometimes after a column count or an editable flag and before an optional caption label. Form code is hard to read that way, and arguments are easy to swap without the compiler noticing. I want each factory to take the control's place as a single rectangle in twips, written at the call site as one braced group of four numbers. The forms, the tests and the behaviour of the created controls must stay as they are.

Right now every factory (MakeLabel, MakeButton, MakeCheckBox, MakeTextBox, MakeMultiLineTextBox, MakeComboBox, MakeListBox, MakeGrid) takes int left, int top, int width, int height. MakeTextBox, MakeMultiLineTextBox, MakeComboBox, MakeListBox and MakeGrid then take an optional QLabel* caption. In MakeGrid the column count comes right before those four ints, and in MakeComboBox an editable bool does. So a call such as MakeGrid(this, name, 7, 120, 1800, 7335, 1575, label) is a run of five bare integers. Nothing stops a caller from swapping width and top, or the column count and left. The form constructors spread these calls across many wrapped lines, and the geometry is hard to pick out.

I want one geometry parameter instead of the four ints, and I'll use the Twips rectangle type. I probably find it in the Form header, since that is where the twips-based layout lives, so this header has to include toolkit/Form.h in place of the forward declaration of Form. A forward declaration of Form alone would no longer be enough, because it does not declare Twips. Because the type can be built from a braced list, callers write {left, top, width, height} and keep the same numbers in the same order. That makes the edit at each call site mechanical and easy to check. I'd rather do this than add named setters or a builder, because one grouped argument keeps the one-line factory style the forms already use.

The caption default of nullptr stays where it is, after the geometry, so calls without a label still compile. The comment above the factories should speak of the control's place in twips instead of listing the four fields. Every caller has to change with the header: the form constructors such as KqCocktailEingabe and the controls tests. The factory definitions in the source file also need to unpack the rectangle wherever they now use the four values.

Tests mainly need to keep passing with the new call form. Accessible names, label buddies, ComboBox click and key handling, and ListBox selection should all behave exactly as before. If a position test is cheap to add, it would confirm that the braced rectangle still maps left, top, width and height to the same widget geometry.